The lane box helpers only fit the Intarso window. The Häring installation needs the same layout logic with its own rules. Its "LanesFrom" and "LanesTo" settings mean lane threads 1 to LanesTo, of which only LanesFrom to LanesTo talk to the range. Each of those active lanes is one channel. Its window always shows whole rows of 14 boxes, and its boxes must be named apart from the Intarso ones so names map back to the right index. Häring numbers lanes from 0, so lane 0 should get a label.

Today `LaneBoxName` and `LaneIndexOfBox` are hard-wired to a private "pbLane" prefix, and `LaneBoxLook` leaves the label blank for any `Number` below 1. Nothing in this code describes a Häring range or a row-based box count. The Häring window would have to work out these things itself or misuse the Intarso helpers. I want small, pure pieces in the same layout file so they can be unit-tested with the existing `LaneBoxLayout` tests.

I'll make the prefix a parameter that defaults to the Intarso constant, so existing callers stay untouched, and add a Häring channel prefix. A single global prefix can't serve two windows. For labels, I'd rather not drop the "below 1 is blank" rule everywhere, because Intarso lane 0 should stay blank. So the state gets a flag that lowers the threshold to 0 for Häring only. A negative number is still blank either way. The box count rounds the lane count up to whole rows of 14, with at least one row. Negative input is clamped to 0, and 0 lanes still gives 14 boxes because C++ integer division truncates toward zero. The lane range struct holds From and To with defaults 1 and 0. A negative To gives zero threads, and To below From gives zero channels. A lane is active only when it is between From and To and also at least 1. Channel i is From plus i.

The test should pin down these cases. With range 5 to 12 there are 12 threads and 8 channels, channels 0 and 7 are lanes 5 and 12, and lanes 1 to 4 are inactive. An empty or inverted range gives zero. Box counts should be 14 for 0, 1, 10, 14 and -2 lanes, 28 for 15 and 42 for 40, so going from 40 lanes to 10 drops two rows. A channel-prefixed name should round-trip, and "pbLane3" should be rejected under the channel prefix. Lane 0 should be labelled only with the flag set. The Häring window code probably still needs a look to pass its prefix and the flag.